Several figure-drawing files each keep their own small private wrapper for the same job: drawing a straight line from a point by a relative offset, guarded so a drawing failure is skipped rather than fatal. The angle-construction figures (repeating an angle, and the fixed 30, 60, 90 and 45 degree angles) have one such wrapper, plus another for marking a point with a dot. The copies differ slightly in argument order and types, which makes the figures harder to read and keep consistent. The angle figures should use the project's one shared guarded helper and draw exactly as they do today.

Today this file defines two private helpers next to angleLine. angleDot passes a point's coordinates and a colour to DrawDot under vb::skip. angleRelativeLine takes a style, a QPoint start, float dx and dy, and a colour, and calls DrawBox with BoxRelative and an empty label inside a vb::skip lambda. The figure blocks in DrawRepeatAngle, DrawFixedAngles30 and DrawFixedAngles90 call these for base lines such as C–D, A–B and J–K, and for the construction lines out of e, a and b.

Nothing is broken in the drawing. The problem is duplication: the flowchart figures have flowchartLine, the disc figure has discBox, and the trig curves have relativeLine, all doing the same guarded relative DrawBox with their own argument order. I want one shared guarded line helper in a common header, and every figure calling that. So I'm including common/GuardedDrawing.h here and using lineBy(x, y, dx, dy, colour, style). Style goes last and defaults to 0, which fits the usual call. The plain base lines become lineBy(250, 270, 400, 0, 0) and the like. The style-2 construction lines pass 2 as the last argument, for example lineBy(e.x(), e.y(), -chord, 0, 6, 2).

For the dot I'm not creating a shared helper. angleDot is a one-line forwarder, and writing vb::skip(DrawDot, p.x(), p.y(), colour) at each call site is just as clear. It also avoids a second point-taking wrapper that only this file would use. Keeping a local angleRelativeLine that forwards to lineBy would be the other obvious route. But it would keep the QPoint-taking, style-first order that the rest of the project is moving away from. Splitting the point into x() and y() at the call site costs little.

The subtle part is boxLineEnd. It reads the end of the last DrawBox line in whole drawing units, and the 90 degree figure uses it right after two of these lines: f after the line back from e, and the end point labelled C after the line up from b. Those results only stay right if lineBy still goes through DrawBox with BoxRelative. I need to check that in the shared implementation. A refactor that draws the line some other way would quietly move F and C. The dx and dy types matter too. -chord is a float here, while the flowchart callers pass int16_t. lineBy has to take floats so nothing is truncated. The guard also has to hold: lineBy must skip errors the same way the old lambda did, since these blocks run inside a step-by-step figure.

Beyond this file, the same swap is going into the flowchart, disc and trig-curve files, each with the header include and its local wrapper dropped. In those files I'll watch the style argument. discBox and relativeLine put style first, so every call with a non-zero style needs it moved to the end, and style-0 calls can drop it. Anything else that still defines its own relative-line wrapper probably deserves the same treatment later.

A test should pin down that every figure produces the same drawing calls as before. That means the same DrawBox style, start, offset and colour, and the same DrawDot positions and colours. It should especially confirm that boxLineEnd gives the same f and C points in DrawFixedAngles90, so the E/F and C labels land where they did.